The environment manager's expansion currently just forwards to ExpandEnvVars. It needs to become a real expansion that honours its own open and close markers and its stored variables. That expansion must also stop growing text past the same length cap that ExpandEnvVars uses, so that self-referencing or exploding values cannot run away. The cap should be the fixed maximum, or the starting length when that is longer. Today that cap logic exists only inside ExpandEnvVars's match commands, so the two expansions would drift apart.

Right now CEnvStrMatchBase carries its own length_ and limit_. Expand works out the limit once, as the larger of text.size() and ENV_EXPAND_MAX_LENGTH, and passes it into each match command. Offer computes length_ - span + value.size(). If that exceeds the limit it sets capped and returns 2 to stop. Otherwise it records the new length. The environment manager is about to get its own marker-based expansion loop, and that loop needs exactly this bookkeeping. I don't want to copy the arithmetic or the "starting length when longer" rule into a second place.

So I'll move the bookkeeping into a small class in the shared header, CEnvExpandCap, next to ENV_EXPAND_MAX_LENGTH. It takes the starting length and computes the limit itself. Admit(span, size) returns false and sets capped when the new length would exceed the limit. CEnvStrMatchBase then holds one of these, its constructor takes only the length, and Offer calls Admit. The public capped field becomes a Capped() accessor, and Expand stops computing the limit and uses Capped() in its two break checks. One difference: each pass now derives its limit from work.size() rather than from the original text's size. Since work never exceeds the original limit, the effective cap should probably stay the same, but I want to confirm that. Empty values still return 0 before any length is counted. Putting the class in the header lets the manager's code use it without depending on this file's templates.

Tests should pin down a few things. A self-referencing variable must still terminate. A text already longer than the maximum must not be cut off. Expansion must stop once the cap would be crossed. The manager's expansion cases, markers and doubled markers need coverage too.